A window layer needs to show the GPU's results on screen, but a command buffer today has no way to let that layer record its own Vulkan copy into a swapchain image. It also cannot wait on or signal the acquire and present semaphores, or keep the layer's objects alive until the GPU finishes. Without these, presenting frames through the shared device and queue is impossible.

GpuCommandBuffer only offers its own high-level operations: copies, passes and a retained_ list it fills internally. When it commits, it submits with nothing to wait on and nothing to signal. A window layer wants to blit into a swapchain image after everything already encoded, wait for the image-acquired semaphore, and signal a render-finished semaphore for present. I'll add encodeRaw. It ends any open rendering, calls beginPass so the raw commands are ordered like one more pass, and hands over cmd_. waitForSemaphore and signalSemaphore build VkSemaphoreSubmitInfo entries into new waits_ and signals_ vectors. The signal uses ALL_COMMANDS as its stage mask. retain appends to the existing retained_.

commit() still has to be looked at. It must pass waits_ and signals_ to the submit, probably through vkQueueSubmit2 given the Info2 types. The device side also needs instance extensions, swapchain enabling and a locked present. A test should check two things: a raw command records after earlier passes, and a retained object lives until the completed handlers run.